The program's report menu lists only the song reports. The song-list reports, the paper-saver reports and the DJ log cannot be run from it, though their code exists. They should be available in the menu and from Print alongside the song reports.

At startup, main registers the preferences and setup procedures and then calls tbk::registerSongReports. Only those members end up in the report registry. The other report families probably follow the same pattern, each with a registration function in its own header. I include reports/songlistreports.h, reports/papersavers.h and reports/djlog.h, and call their register functions right after the song reports, before runProgram starts. Registering at startup, before the main program runs, keeps the menu and Print lookups by name working as they already do for the song reports.

Some of these families need shared pieces. The song lists leave out marked songs, so songFiltered moves out of the anonymous namespace and into the song reports header for them to reuse. Members that build or read their filter only after the files open get filterOnOpen, and the report run uses its result in place of the fixed filter. I still need to check that no two families register the same member name. A test should confirm that each new member can be found by name after startup. It should also confirm that a member using filterOnOpen scans with that filter, and that one without it still scans with its fixed filter.